The cash entry form source doesn't follow the project's formatting conventions. Its includes are out of alphabetical order, with the core headers after the ui ones. Some short member functions are squeezed onto a single line, and one long conditional assignment is wrapped differently from the house style. The file should be brought into line with the common style so automated format checks stay clean and diffs stay quiet. Behaviour must not change.

In this file the include block lists the ui headers first and then core/clock.h, core/datetext.h and core/money.h. Sorted order puts those core headers ahead of the ui ones. kindChosen and kindClosed are each written as a single-line body. In save, the ternary that fills p.keterangan is split across two lines at the colon. None of this is wrong in behaviour. It just differs from what the formatter produces, and the neighbouring pages and tests are being brought to the same layout. So this is part of a wider reformatting pass, not a fix.

I'll apply the formatter's output rather than hand-edit selectively. That way every file ends up consistent and the next run is a no-op. The changes are whitespace and include order only. Reordering the includes is harmless as long as each header is self-contained, which probably holds but is worth a compile to confirm. kindChosen still checks currentIndex() >= 0, and kindClosed still enables cancel from it. The keterangan logic still maps a null description to an empty string. The existing cash entry page tests, such as saveEnabling and savePosts, should pass unchanged. They are the check that the logic is untouched.